Report lists can hold only one selected row, so the app cannot let a user pick several rows and act on them together. A list whose layout allows several rows should accept Ctrl-click to add or remove rows. Code should be able to read every selected row and also reset the selection to a single row or to none. The simulated host used by tests must behave the same way. Its selection should follow row deletions, and a right click on a row that is already selected should keep the whole selection, as real list views do.

In the simulated host each SimControl keeps one integer, selectedRow. SelectRow, DoubleClickRow and RightClickRow write the clicked row into it. ListClear sets it to -1. ListDeleteRow clears it when its row goes away and moves it up by one when a row above it is deleted. Nothing else can be recorded, so a multi-select list cannot be modelled. The real hosts need to answer the same questions. I expect the Win32 host to drop LVS_SINGLESEL when def.multiSelect is set, and the Qt host to read its selection model. The simulation has to match both.

I'll add an ascending vector, selectedRows, next to selectedRow and keep selectedRow as its first entry. That way ListSelectedRow and any existing reader stay correct without changes. Both fields have to agree everywhere, so I'll route every "select exactly this row" case through one helper, SelectOnlyRow(control, row), where -1 means none. SelectRow, DoubleClickRow, ListClear and the new ListSelectOnly all call it. I could have made the vector the only field and derived selectedRow on demand. That would mean touching every reader of selectedRow, and the struct already exposes the field, so keeping both fields with one writer for the common case is the smaller step.

ListDeleteRow rebuilds the vector. It drops the deleted row, shifts every later row down by one, and leaves earlier rows alone. The order stays ascending because the shift is monotonic. Afterwards selectedRow becomes the front of the vector, or -1 if it is empty. This is the same behaviour as before, applied to each selected row.

CtrlClickRow checks that the list is reachable and that the row is within range. It then logs "User CtrlClickRow", the same way the other user actions log. If the control lacks multiSelect, it falls back to SelectOnlyRow, as a plain click does. Otherwise it uses lower_bound on the sorted vector: if the row is found it is erased, and if not it is inserted at that position, so the order holds without a sort. Then selectedRow is refreshed. RightClickRow changes only in that it selects the single row when the clicked row is not already selected. A right click inside a selection leaves the selection as it is, which is what users expect before opening a context menu on several rows.

ListSelectOnly accepts -1 through Count()-1, like SelectRow, and logs "Missing …" for anything else, following the usual pattern. It returns early once the host has exited. ListSelectedRows returns a copy of the vector, or an empty vector when the control cannot be found. The header needs the new field, the overrides, and comments for CtrlClickRow. Code I haven't checked that assigns selectedRow directly would probably desync the two fields, so that still needs a search. I also need to make sure <algorithm> is included for find and lower_bound.

The test should build one list without multiSelect and one with it. On the multi-select list, Ctrl-clicking rows 3, 0, 2 and 0 should leave {2, 3}, with ListSelectedRow returning 2. A right click on 3 should keep {2, 3}. Deleting row 2 should leave {2}, because the old row 3 moves up. A right click on row 0, which is outside the selection, should reduce the selection to that row alone. On the plain list, Ctrl-click should behave like an ordinary click.